The IceDraw, BinaryText and Artworx reader tests check hand-picked cells, row and column counts, ice-colour flags and palette values alongside a full comparison with Ansilove's rendering. Those checks duplicate that comparison and break whenever an internal detail shifts. The tests should judge each reader only by whether its output matches Ansilove.

Today the IceDraw test builds a 79-column file, reads it with readIceDraw, and checks the format. It then asserts three rows, fixed cells at row 1 (0xB2 in colours 14 on 9 at columns 20 and 63, 0x41 in 15 on 1 at 64 and 66, an empty code at 67), and only then calls expectLikeAnsilove. The reference comparison already covers what those cells encode: the run expansion, the font and the palette as Ansilove draws them. So the cell checks add no coverage. They only fix the internal layout of picture, and a harmless change to the row count or to the way trailing cells are filled would break them.

I'll drop them and keep the format check plus expectLikeAnsilove. The BinaryText and Artworx tests get the same treatment. I'll remove their rows, columns, ice_colours and EGA palette-entry asserts. The Artworx test still keeps its letter_spacing follow-up. The test should still pin the detected SceneFormat and full agreement with Ansilove's output. I should probably check that the Ansilove comparison actually depends on the palette and ice settings, so that nothing is silently lost.